When I run `corvane omega` over a long range of relaxation factors and press Ctrl-C, the whole exploration is lost. The process dies at once, no best factor is reported, and rows that were only buffered may never reach the output file. I want Ctrl-C to stop the run between two factors instead. Every finished row should stay on standard output, followed by the best factor among those rows. Standard error should say that the run was stopped early, and the exit status should be 130, as a shell reports for a Ctrl-C.

Today `runOmega` prints the header and then hands everything to `exploreOmega`, which runs SOR for each factor and calls `rowDone` as each row finishes. Nothing handles SIGINT. The default action kills the program in the middle of a factor, so the best line and the plot are never written, and with stdout redirected to a file any buffered rows are lost. The exploration has no way to end early.

I plan to give `exploreOmega` an optional `stopRequested` callback that it checks before each factor. When it returns true, the loop breaks and the rows finished so far come back to the caller. This keeps the solver free of signals, and it stops between factors rather than inside a SOR run, so no half-finished row is ever printed. In the command, a small scoped watcher installs a SIGINT handler that only sets a sig_atomic_t flag and puts back SIG_DFL, so a second Ctrl-C still ends the program at once. Its destructor restores the previous handler.

After the loop the best line is printed as usual. If the stop was requested, the command prints "corvane: stopped after N of M factors" on stderr, skips the plot, and returns 130. Each row is flushed right after it is printed, so a file on stdout holds complete rows. While I'm here: when stderr is a terminal and stdout is not, progress lines go to stderr so the user can follow the run.

For the test, I'll launch a big enough tridiagonal problem in the background with a fine step and `--csv`. It waits until out.txt has at least three lines, sends INT, and checks three things: the status is 130, the output begins with the CSV header and contains a "best," line, and stderr says the run was stopped.